When the program stops watching its stop signals (SIGTERM, SIGINT, SIGHUP), it puts every one of them back to the system default. It does this even when the signal had some other handler before the watch began, such as one the program or its test framework set. That earlier handler and its flags are then lost. The end of the watch should instead give each signal back exactly the action it had found, and only for the signals the watch actually took over.

Today the constructor asks each signal in kStopSignals for its current action and installs our handler unless that action is SIG_IGN. It throws the previous action away. The destructor looks at each signal. Wherever WakeEventLoop is still installed, it sets a fresh SIG_DFL action with an empty mask. So any handler that was in place before is replaced by the default. The same happens to its flags, for example SA_NODEFER. The cause is simply that nothing remembers what was there.

I'll keep one saved sigaction and one "taken" flag per signal as members in the header, arrays of three, which needs <csignal> there. The static_assert ties kStopSignals' length to m_taken. A signal counts as taken only if the query works, it isn't ignored, and our own install succeeds. Recording the install result matters: if it fails, the destructor must not overwrite the signal's action with the saved one. On teardown I still check that WakeEventLoop is the current handler, so a handler someone set after us is left alone. Then I restore the whole saved struct, which brings back mask and flags as well, not just the handler. Ignored signals stay untouched at both ends, as before. The early return when m_readFd < 0 stays.

The existing test expects SIG_DFL after the watch, and that is wrong now, since the test framework installs handlers of its own. It should record each signal's action first and compare sa_handler afterwards. A second case should install a program handler on SIGINT with SA_NODEFER, run a watch, and check that both the handler and the flag survive. It then restores SIGINT for later tests.